Each time the information button is clicked, the About panel reads the running program's path from the disk to find the user guide, so a click can stall on disk access. The guide should be located once, ahead of any click, and the panel should be handed the result, so opening the panel never waits on the disk.

Right now the AboutPanel constructor initialises manualFile with getManualFileFor applied to juce::File::getSpecialLocation(currentExecutableFile). Since ToolsSection::showAboutPanel builds a fresh panel on every click, each click does that disk lookup. The executable's path never changes while the program runs, so I would rather have ToolsSection find the guide once in its constructor and keep it in a const juce::File member. Caching a static inside the panel would also work, but then the first click would still pay the cost, and tests could not choose which guide a panel gets. So the constructor takes the guide as a parameter, and a static getInstalledManualFile wraps the lookup for callers.

Dropping the default means every caller has to change: the About fixture's open(), the layout test, and the on-screen tests, which all pass getInstalledManualFile(). getManualFileFor stays as it is, so the tests of its prefix-to-path mapping still hold. The check that used to read the path off an opened panel should now compare getInstalledManualFile() against that mapping, and the Tools click test should confirm that the panel it shows holds the installed guide.